A message box opened while the station's client or server part is still handling a socket event (a read, an error, a batch of requests) starts its own event loop. In that loop other time-outs keep running and the socket is not read again, which causes hard-to-trace misbehaviour. Today nothing catches this. Every test that uses the fake session should fail as soon as a prompt appears inside such a handler, so these cases show up in tests rather than in the field.

The test session builds the real session on fakes: a scripted prompter, silent sound, and recorded programs and documents. Its constructor only sets loopback ports chosen by the system. A prompt raised from inside ClientPart's or ServerSockets' socket handling goes through the scripted prompter like any other, so tests pass even though the real program would open a nested modal loop at that point. I want the check in one shared place instead of in each test. So I hook an observer on the prompter in the TestSession constructor. It asks session.client() and session.serverSockets() whether they are handling a socket event right now. Both parts probably need to gain a handlingSocketEvent() query, set around their read, error and batch handlers, and that still needs wiring on their side.

The guard has to fail the running test, but this header is also used by benchmarks, which have no test framework. So the failure hook is a static function pointer that the test main sets and that stays null elsewhere. I also keep a count, promptsInsideSocketEvents, so a test or a benchmark can inspect it directly. Existing tests that prompt from inside a handler will now fail. Some already change for other reasons, for example the team-scoring removal messages, which now tell a message not sent from a time-out, and the correction-window test, which is removed. A test should pin down that a prompt from a read handler trips the guard, and that a prompt outside any handler does not.